On a busy machine, ALSA audio drops out. The worker thread that moves every frame between the sound card and the stream buffers runs at normal priority. Meanwhile the device feeding it runs at real time, so the worker gets starved and the card runs dry. Each stream's worker should get the same priority as the other audio threads, and it should be easy to find by name.

Today AlsaWaveStream::run starts its poll loop as soon as the thread begins, at whatever scheduling it inherited, which is the normal scheduler. The producer above it runs at real time, so under load, such as a build, this thread is the weak link and the card underruns. The project already has applyThreadPriority and currentThreadId for audio threads. Rather than invent an ALSA-specific scheduling setup, I call them at the top of run() with level 15, the time-critical level other audio threads are probably given. That way the result matches whatever policy that helper grants, or fails to grant, on this system. I also name the thread "una-alsa" with pthread_setname_np, so it can be found by name.

Setting it inside run() means it applies per stream, input and output alike. The test should open one input and one output stream and find both threads by their comm name under /proc/self/task. Thread naming happens asynchronously, so it has to wait for them. It should then check that each thread's policy and level equal what applyThreadPriority(…, 15) yields on a plain thread. Comparing against that value, not a fixed one, keeps the test valid on machines that refuse real time.